The focus-keeping helpers live under the digital UI and are called through a class-qualified namespace. Other panels now need them too: live receive, recording, and the operating hunt panel. The helpers should become a shared UI support facility, and every caller, including the cycle activity column, should use it. The behaviour must stay the same: when rows are rebuilt, keyboard focus stays on the matching item and tab order follows screen order.

Right now the cycle activity column includes digital/ui/focus_keeping.h and calls FocusKeeping::handOver, FocusKeeping::chainInPlace and FocusKeeping::setItemKey. When show() rebuilds its rows, each outgoing widget hands its focus to the new inner container, with scroll_ as the fallback. The widget is then deleted and the container is chained in place. makeRow keys each row by time label, base frequency and text so the focus can find the matching row again.

The helpers are moving to support/ui/focus_keeper.h as free functions: handFocusOver, putInScreenOrder and setFocusItemKey. This file only needs the new include and the renamed calls. The arguments and the row key stay the same, and the key concatenation just gets re-wrapped. I'll leave the delete-now order alone. The other callers are changing in the same pass; some of them also gain new focus handovers, but this column needs none. A test should check that a focused row keeps its focus across a refresh that still contains the same message. It should also check that focus falls back to the scroll area when that row disappears.